The report templates in the main window's registration list are not in the order of the program's template table. The trainings report is registered ahead of the compare-changes report when it should come after it. The header comment has also drifted. It still describes templates as "joining when their classes arrive" and lists CTrForm as if it had a template. Both the order and the comment should match the template table, so that template lookup and iteration behave as the table defines.

The registration block calls reg(1959, view, doc, form) once per report. Today CRepTrainings/CRepTrainingsDoc comes right after CRepRaspredDoc and before CRepCompareChanges. The template table places the trainings report after compare-changes and just before the configurator. The current comment even says the configurator follows CRepTrainings, but in this order compare-changes sits between them. Registration order probably matters: anything that walks the template list or picks the first match, such as a new-document chooser or view lookup, would see a different sequence. So the fix moves the trainings line one slot down, between compare-changes and CConfiguratorFormAPP, and leaves every other call and argument alone. I keep the existing reg helper rather than adding index-based registration, because a one-line move is all the table requires.

The file's opening comment reads like a progress note about classes still to come. I am rewriting it to say plainly that registration follows the template table, that CTrForm has no template because there is no localisation editor, and that the trainings report registers its own template and command in reports/period/views. That last claim needs checking against that code. A test should assert the order of the registered templates against the table, at least that compare-changes precedes trainings and that trainings immediately precedes the configurator.